There is no way to choose from the command line how frames are redrawn or presented. I want `-redraw` (always or changed) and `-present` (surface, texture or auto). That lets me force a full compose every frame, or pin the presentation path, when chasing rendering problems. A bad value should be reported, not silently accepted.

SLaunchOptions::Parse reads a handful of keys from the command-line map (audio-out, input, vars, log and others). It reports unreadable values through `complain`, and a bad value does not stop the other options from being read. There is nothing for redraw policy or present path, so each run gets whatever the defaults are. I add two fields to the struct. One is a bool `redrawAlways` defaulting to false. The other is an int `present` holding an EPresentPath and defaulting to 0. That enum lives in platform/Platform.h, so this file needs that include.

For `-redraw`, "always" sets the flag and "changed" leaves the default. Anything else, empty included, is complained about. `-present` maps "surface" and "texture" to PRESENT_SURFACE and PRESENT_TEXTURE and accepts "auto" without change. This probably assumes 0 means auto in the enum, which still needs a look. Tests should cover each accepted value, a rejected value producing the complaint with the field left at its default, and an absent key leaving both defaults.